A mixture model can give pressure and phase equilibria, but it cannot give the rest of a state: enthalpy, entropy, heat capacities and speed of sound, in the mass units that pure fluids use. Enthalpy and entropy also have no reference, so blend values cannot be compared with tables. Users want full state properties from a mixture at (T, molar density). They also want a way to put a blend on the IIR reference, where the bubble-point liquid at 0 °C has h = 200 kJ/kg and s = 1 kJ/(kg K). A one-component "mixture" must then agree with the pure fluid.

Today the mixture model evaluates its Helmholtz residual and ideal parts only to get pressure, fugacity coefficients and the bubble and dew equilibria. Nothing turns those derivatives into a Props record. To build one, I take the reduced derivatives at (rho/rho_r, T_r/T) and combine them in the usual way, with R/M to give mass units. That gives p, h, s, cv, cp and w. The ideal part already carries the ln delta and ln x_i mixing terms, so entropy needs no separate correction. One guard is needed: if w² comes out non-positive, I return zero instead of a NaN.

For the reference I could adjust each component's ideal-gas constants. That is simpler to reason about, but it breaks for a single fluid that already has its own reference. A blend-level offset is cleaner. I add h_offset_ and s_offset_, which are zero by default. To set them, I find the bubble point at 273.15 K, zero both offsets, evaluate the raw liquid state and store the differences to the targets. Zeroing first means a second call gives the same result. A failed bubble point returns its status and leaves the offsets as they were.

The tests pin down two things. First, a one-fluid model for R32 and R1234yf must match Fluid::props at a few (T, rho) points after the reference is set, with rho converted by molar mass. This should hold because both sit on the saturated liquid at 0 °C. Second, for R448A and R455A the bubble-point liquid must hit 200 kJ/kg and 1 kJ/(kg K) to tight tolerances. The dew-point vapour should lie more than 100 kJ/kg above it, and cp and w should stay positive. The header also needs the declarations and a comment saying the offsets are the equations' own until the reference is set.